The UTF-8 reader tests mostly check one direction. They confirm that whatever the forward decoder accepts is a real encoding. They check each scalar value only when it stands alone. For the backward decoder and the whole-string validity check, they rely on a short hand-written list of cases. A decoder that rejects a good sequence followed by other bytes, or a backward reader that accepts a bad tail, could still pass. I want the tests to require that all three readers accept exactly the well-formed sequences, judged against an independent rule, across a broad exhaustive range of byte strings.

Today the suite has several tests. One decodes every scalar value behind an "a", forward and backward, and checks that the text is valid. A second and a third feed every string of up to three bytes, and four-byte strings from F0 up, to expectAcceptedOnlyIfEncoding. A fourth checks isValidUtf8 against a table. The last checks decodeUtf8Before against six broken endings. The middle two return early when the decoder rejects, so they only catch false acceptance. Nothing requires decodeUtf8 to accept a well-formed prefix that has junk after it. decodeUtf8Before and isValidUtf8 are only held to hand-picked cases, so a wrongly accepted overlong or surrogate at the end of a string would slip through unless someone had thought to list it.

What is missing is a reference that says, for any bytes, what the right answer is. I plan to write wellFormedLength from the Unicode standard's table of well-formed byte sequences. The lead byte gives the length: below C2 or above F4 means nothing. E0, ED, F0 and F4 narrow the range of the second byte to A0, 9F, 90 and 8F at the limits, and any later bytes must lie in 80..BF. It is deliberately a different construction from encoding code points. That way the test no longer just asks whether the output round-trips through encode.

A single check(b) then compares all three readers at once. The forward length must equal wellFormedLength(b). The backward length must equal the largest k up to 4 for which the last k bytes form exactly one well-formed sequence. isValidUtf8 must be true exactly when repeated forward steps consume the whole string. Whenever a reader accepts, the code point it returns must re-encode to exactly the bytes it consumed. That check replaces isScalar, because the reference already excludes surrogates and values above 10FFFF.

For inputs I loop over every number below 1<<24. I rewrite encode compactly, and it encodes numbers beyond 10FFFF the same way. So each number contributes three cases. Its encoding alone covers every scalar and also every encoded surrogate and out-of-range value, which must be refused. The same encoding after a stray 80 makes forward decoding fail while backward decoding must still find the code point. The number's own three bytes cover every three-byte string. On multiples of 256 I also take the one- and two-byte prefixes, and four-byte strings with each of six edge values (00, 7F, 80, BF, C0, FF) in the last two positions. That extends the old four-byte coverage to every lead byte, not only F0 and up. The separate validity table and broken-ending list become redundant and can go, along with the vector include.

An ASSERT inside check only returns from check. So the loop tests HasFatalFailure() to stop at the first mismatch instead of reporting millions of failures. Each message prints the offending bytes with PrintToString. Edge cases to watch are the empty string, which should give zero from both decoders and validity true; the reference's handling of bytes past the end, which it treats as 0 so truncated sequences fail; and a lone ASCII byte at the end being found backward.

The trim tests are getting the same treatment in the same style, with a matching encode helper. I still need to look over whether anything else depended on the removed cases. After that, the test should pin down exact agreement of all three readers with the reference on every input listed above.